The benchmarks measure a search keystroke end to end over 100,000 rows, but nothing measures the page's search-bar filter predicate by itself. Without that baseline, we cannot tell how much of a slow keystroke is the filter and how much is the table's own work.

The benchmark file already builds large row sets with benchRows, and a config via benchConfig({}) that carries the page's searchBarFilter. The existing benchmarks, such as BM_SpreadsheetExport, exercise the table as a whole. So when a keystroke is slow, the predicate's cost and the table's overhead show up as one number. The simplest way to split them is to run the same filter directly over the same 100,000 rows, with no table involved, and compare.

I will cycle through a small fixed list of query strings that look like typing and backspacing. It has short prefixes, digit queries, a multi-word query, and an empty string, so both the match-everything and match-little paths get timed. I will count kept rows and pass the count to DoNotOptimize so the loop is not optimised away. Rows and the filter are built once, outside the timed loop. I will report in milliseconds like the neighbouring benchmarks, but leave the iteration count unset so the framework can pick it for such a cheap loop.